While the loupe window is being torn down, its events can still reach the main loop's event filter, but the filter's check for whether an object belongs to the loupe does not handle that moment reliably. Loupe objects should be recognized for their whole lifetime, including destruction.

Today `is_loupe` goes through `window`, a `QPointer<QLabel>`, and compares the object with `window.data()` and with `window->windowHandle()`. That means calling a `QWidget` member on the widget whenever `window` is set and the object asked about is not the widget itself. While the widget is being destroyed it is no longer a `QLabel`, so dereferencing it as one, or asking it for its window handle, is not sound. The handle may already be gone or in the middle of going, and events for both objects can still arrive then.

I want to keep two `QPointer<QObject>` values, one for the widget and one for its window handle. I set them in `stand_beside`, right where the handle is fetched and its input flags are toggled. `is_loupe` then only compares addresses against them and never touches the widget. Each pointer clears itself when its own object is destroyed. I need to look at whether anything that resets `window` should also reset these two. A test should send events to the loupe during its destruction and check that the filter treats them as loupe events without crashing.